Searching for a term that joins a word to Chinese, such as "5G手机", also finds items where the two halves are only neighbours across punctuation or a paragraph break, for example "5G，手机" or "5G" ending one paragraph and "手机" starting the next. The full-text index reads all of these the same way. Searches should return only items whose text really holds the typed run, so results are not padded with false hits. Searches without such a join should behave exactly as they do now.

The FTS5 index cuts Chinese into single characters and words into terms, and it drops what lies between them. A phrase query such as 5G followed by 手机 therefore matches "5G，手机" and also a description where one paragraph ends in 5G and the next starts with 手机. The index cannot tell these apart. So I check the hits afterwards against the folded text, the same text the rules already match with RuleFoldedText and RuleTextHolds in rule_text.h. SearchTextPatterns yields a pattern for each part that joins a word to Chinese, using SearchParts so the parts follow the same limits as SearchMatchExpression. SqlSearchItems then adds one condition per pattern on the joined item row.

In this file I need a scalar SQL function, quillon_search_holds(title, description, pattern). InstallSearchIndex registers it next to the other two with the same flags. A NULL title or description has to be read as empty text, not dereferenced. The function returns 1 or 0, and an empty pattern never holds.

I want to do this inside SQL and not filter rows in C++ after the query. The order by rowid together with the limit relies on the database dropping non-matches before the limit is reached. Filtering afterwards would return fewer rows than the limit even when more real matches exist. SearchTextOfHtml also has to emit a line break instead of a space at block tags, so a folded pattern cannot run across paragraphs. Tests should cover "5G，手机" and the paragraph-split case as non-hits, "5G手机" as a hit, and NULL descriptions.